When a test print's text is longer than the byte limit, the cut can fall between a CR and its LF, so the job ends in a lone CR. The cut should never part a CR LF pair, so the printer always receives whole line ends.

Today TestPrintBytes turns every line end in the text into CR LF, converts the result to GBK, and cuts it with platform::TruncateGbk at kMaxTestTextBytes. TruncateGbk keeps GBK characters whole, but it treats CR and LF as separate characters. With 1500 newlines the text becomes 3000 bytes of CR LF. The cut lands at 2047 bytes, so the job ends in a CR whose LF has been dropped, and the existing test even expects those 2047 bytes. The same thing happens with 2046 letters followed by a newline and more text.

I'd rather not teach TruncateGbk about line ends, since it is probably a plain GBK helper. Instead, after the cut, I drop a final CR when the text was actually shortened. A trailing CR always means a split pair here: after normalisation every CR is followed by LF, and a GBK trail byte is never 0x0D. The header comment needs updating too. The tests should pin 1500 newlines to 2046 bytes ending in CR LF, and the window-level case to delivering just the 2046 letters.